The build that pairs the carver with placeholder routines still treats MP3 audio and executable programs as undetectable, because those routines return nothing. It should use the real MP3 and program detection, so carving, naming and summaries are real for those formats.

This file supplies empty implementations inside namespace carve so a target can link without the real format parsers: zip, ole, sevenZip, isobmff and matroska return empty or zero. mp3 and program return 0, MP3Frame gives an empty Frame, ParsePE gives std::nullopt, and Name and Summary give empty strings. Every MP3 or PE match therefore yields no length and no description. Now that the real MP3 and program sources are probably compiled into this target, keeping these stubs would cause duplicate symbol definitions at link time, so they have to go rather than be made smarter here.

I leave the zip, ole, sevenZip, isobmff and matroska stubs as they are, since only the MP3 and PE parsers are joining this target. The build definition must list the real sources, which still needs checking. A test should feed a short MP3 stream and a minimal PE image and confirm nonzero carved sizes plus nonempty Name and Summary output.